A high score file with one damaged record loses more than that record. A stray byte in the middle can swallow the rest of the table, or bring in an entry with a nonsense name, a negative score or a level the game does not have. Each record should be judged on its own, so that the good entries after a bad one still load. Saving the table should also stop stalling the game: when the disk is full or read-only, the game waits through a second of retries before it carries on.

Today `Decode` looks for the next zero byte anywhere up to the end of the data and takes everything before it as the name. It then reads the score and level from the eight bytes that follow, with no check on either value. If one record is corrupt, the search can run far into the bytes of later records. A bad score or level goes straight into `Add`. The loop only stops when no whole record is left or the table is full, so one damaged byte can throw the parsing out of step for the rest of the table.

My plan is to make each record prove itself. The zero search is limited to a window of the name length cap plus one byte, so a name of up to `MAX_NAME_BYTES` bytes is accepted. A candidate record is rejected if the window holds no terminator, if the name is empty, if the score is negative, or if the level is below zero or above `MAX_LEVEL`. On a rejection the search moves on by one byte instead of giving up, so a good record that starts a little later is still found. I could skip to the next zero byte, but that would repeat the unbounded search that causes the trouble. The cut-short check stays ahead of these tests, so a tail too short to hold a record still ends the loop. Dropping records with empty names should be fine, since `PadAndOrder` probably fills the table back to size, but I want to check that against how default entries are written. Both new limits go in the header.

For `Save`, the loop of five attempts with `Delay` between them goes. It becomes a single `SaveFileAtomically` call, and the `ErrorLogWrite` here is removed. The changes to the profile and settings code rely on `SaveFileAtomically` to log and report failures itself, and I should confirm that it does. With the retry gone, the `Clock.h` include and the retry constants are no longer needed. The header comment on `Save` needs updating too.

Tests should cover these cases. A corrupt record followed by valid ones must yield the valid ones. Names of exactly 64 bytes and level 50 must be accepted. A name over the cap, a negative score, level 51 and an empty name must each be skipped. A truncated tail must be ignored. A save that fails must return 0 at once, with no delay.